When the fracture-plane search evaluates tractions over many candidate angles, every call to the rotated-plane traction routine takes an angle and redoes the trigonometry. Callers that already have the cosine and sine need a way to get the same traction vector without that repeated cost.

Today traction_on_rotated_xy_plane takes theta_r and the five relevant stress components and returns a Vec3. The comment says the normal is turned from axis 3 toward axis 2. Internally it probably computes cos and sin itself on every call. A sweep over angles may already hold c and s, or may step them by a rotation recurrence, so that work is spent twice. I will add an inline header companion that takes c and s directly. The first component is the normal traction s33·c² + s22·s² − 2·s23·s·c. The second is the shear along axis 1, s13·c − s12·s. The third is the in-plane shear (c² − s²)·s23 + (s33 − s22)·s·c. Inlining lets the compiler fold this into the loop.

I keep the angle-based function instead of replacing it, because existing callers depend on it. It probably should delegate to the new one so the formula exists once, which means checking its definition for sign conventions. The caller passes c and s, so nothing checks that c² + s² = 1. A test should confirm that both entry points give the same vector for several angles, including 0 and π/2. At 0 the result should be (s33, s13, s23).